The window registry hands its windows a mix of services. Some are possibly-null pointers that each window resolves against the program's services on its own. Others are program-wide globals: the monitoring unit states and the PLC ladder state. Because of this, the project commands and the monitoring windows cannot be built in a test with their own state. Tests must clear global PLC fields before and after each case, and every consumer repeats the "null means the program's" fallback.

The registry should resolve its services once and own the monitoring and PLC state. It should then hand windows references they can rely on.

Today WindowRegistry stores the IPrompt, IWaiter and ISettingsStore exactly as given, so any of them may be null. Consumers fall back themselves. ProjectCommands::prompt() picks between m_prompt and Services::prompt(), and the registry's constructor and makeMainForm repeat the same check for Transmit and the report commands. PLC handover in ProjectCommands::handOverPlcProject writes into the global plcState(). Because of that, the project-commands test has to clear PendingPlcFile and PendingPlcFileOpen in setup and teardown so one case does not leak into the next. TScale::ReadMaxima and the trend window likewise reach global unit state.

My plan is to resolve each service once in the registry's initializer list, falling back to Services:: when it is null, and to look up the print dialog there as well. After that the members are never null, and I can pass references: *m_prompt, *m_waiter, *m_store. The registry also owns a MonitoringUnitsState and a PlcState, exposed through monitoringState() and plcState(). The PLC state has to outlive every window made with it, so it is declared before the windows' owners. The monitoring state has to be filled before any monitoring window exists, which prepareSharedState can handle by calling ReadMaxima into m_monitoringUnits.Scl. I could have kept the pointers and the fallback helpers, but every consumer would still carry the null branch, and the global state would still block isolated tests.

A few other places must change with this. ProjectCommands takes IPrompt& and PlcState&. TTrender takes the settings store, the print dialog and its Oscil units by reference. The saved-settings lambda captures the resolved store rather than the raw argument. ParameterOverview gets the prompt. Tests should pin down that opening a PLC project writes the file name into the PlcState the commands were given, and that showPlcEditor sees it there. The trend tests need their own units object.